Today every page that cannot be rendered as SVG also gets a second raster at a higher resolution, for zooming, unless the page is too large for that. That extra raster costs time and space, and many users never zoom. The sharp zoom raster should be produced only when the user asks for it on the command line. Rendering without it should be the default.

Right now, renderPage in the renderer always starts with scale set to kSharpScale. It drops that to zero only when an SVG was produced, or when pixels times scale squared exceeds kMaxPagePixels. So every non-vector page pays for the enlarged raster. I want that behaviour to be opt-in. The option parser gets a boolean ZoomRaster on RenderOptions, parsed with the existing flag helper under the name --zoom-raster, the same way --debug is parsed. renderPage then starts scale at kSharpScale only when o.ZoomRaster is set, and otherwise at zero. The SVG and size checks stay as they are, so they can still only lower the scale. I'm gating the starting value rather than adding a separate branch because the later checks already handle scale being zero. The comment there needs to say "when asked for".

The usage text has to list the new option so users can find it. The existing tests for vector pages and photo placement probably expect the sharp raster, so they need ZoomRaster set to true to keep their expectations. A parse test should also check that "--zoom-raster 1" sets the field and that a value that is not a flag is rejected.